Every time an expression is evaluated, each variable it names is spliced into the normalised text as its value in parentheses, and the evaluator then parses that number text again. A formula that uses the same variables many times, or long values, pays for this on every evaluation. The evaluator should be able to take a variable's value directly, read once, when that is equivalent. Results, failure codes and failure positions must stay exactly as they are now, including for texts near the position limit and texts that already contain unusual bytes.

Today Normalize walks the text with WalkNormalized and, for each variable entry, writes "(" plus the value text plus ")" into the output buffer. It grows the buffer whenever a value would overflow it. EvaluateArithmetic then sees only plain text and reads every value back through its number reader, once per occurrence. So the cost of a variable scales with how long its text is and how often it appears, even though its numeric value never changes during one evaluation.

The plan is to let Normalize, when asked, write a two-byte mark instead: the mark byte kVariableMark followed by the variable's slot as one byte. The evaluator, given the caller's array of values, treats that mark as "(" + number + ")" and pushes the same operator and operand without parsing. Only variables that VariableLookup::Markable allows get this treatment. The rest are still written out, so a value whose text would not read cleanly as one number right after "(" keeps going through the normal path. I could instead cache parsed values inside the evaluator keyed by text, but the mark keeps the normaliser as the single place that knows where variables are, and it keeps the evaluator's change small.

Two cases would change behaviour, so they have to fall back. First, if the source text already contains the mark byte, a mark would be ambiguous. I check for that lazily, only when the first markable variable appears, and once it is found I turn marking off for the rest of the walk. Second, the evaluator fails once it steps past the position limit, and a marked text is shorter than its written-out form. So Normalize returns how many bytes the marks leave out, which is the sum of the value sizes, since a mark costs 2 bytes and "(" value ")" costs the value plus 2. If the output plus that sum reaches kPositionLimit, I normalise again with marking off and report that no mark was written. The buffer size check also has to use 2 for a mark rather than the value's length plus 2.

Failure placement is the other concern. PlaceInSource maps positions in the normalised text back to the source, and it assumes values are written out. Rather than teach it about marks, the caller probably retries: if a marked evaluation throws, it evaluates again with marking off and places that failure. Failures are rare, so the double work is acceptable. Because Normalize may now run twice, I mark WalkNormalized always_inline, which should keep the walk with its lambda tight in both instantiations.

Beyond this file, the header declarations of NormalizeExpression and NormalizeAsciiExpression must return bool and take markVariables. The evaluation entry point must pass MarkValues when a mark was written and retry on failure. The evaluator needs the mark handling. The two-argument NormalizeExpression returning std::string stays unmarked. I still need to confirm that Markable only admits slots that fit in one byte, since the slot is cast to char.

Tests should pin down that marked and written-out evaluation give identical values for many formulas with repeated variables. A failing expression with a variable should report the same code and the same source range as before. A text whose written-out form reaches the position limit should still fail with 6 where it did. A text containing the mark byte itself should evaluate as if marking were off. A mix of markable and non-markable variables in one text should also be covered.